Every localized text table (report, own, verify, port hint, trend) declares its own row struct and repeats the same lookup: fall back to German, find the row by id, return the UTF-8 cell. This duplication should go into one shared place so each table only lists its rows and the lookup behaves the same everywhere.

Today reportText holds a private Row struct with an id and a std::array of kInfoLanguageCount C strings, ordered English, German, Swedish, French, Turkish. It uses active.value_or(Language::German), scans kRows linearly for the matching id, converts that language's cell with QString::fromUtf8, and returns an empty QString when no row matches. The same struct and loop also appear in ownText, verifyText, portHintText and trendText, differing only in the enum type. I am pulling both into a shared header: a row template parameterized on the enum, and a lookup function that takes the row array, the optional language and the id.

The templated Row keeps the existing brace-initialized tables compiling as they are. Each text file then becomes an alias plus a one-line call, and all five files switch together. The helper has to keep the German fallback, the empty result for an unknown id, and the UTF-8 conversion. A test should pin those three behaviours and also check that each Language value picks the matching column, which catches any mistake in the column order.